The command-line read, write and info commands accept any device as PORT, including a virtual console, the system console or the very terminal the program runs in. In those cases the wake-up bytes end up on the screen, or the user's own terminal gets scrambled. They should be refused up front with a clear message. When a job fails because the port disappears mid-transfer, the user only sees a generic failure. For a write that matters, since the radio may now be half-programmed. Successful reads and writes print nothing at all. The user should be told which device was used, the byte count, and for reads the radio's model and band. Also, simulate should report an unusable port with the port-failure exit status rather than 1.

Today RunJob takes the user's PORT, passes it through ResolvePort to get a device path and port number, opens it with RadioLink, runs the job and waits. Any job failure prints kCommunicationFailed and returns kLinkFailed. Nothing checks what kind of device the path names, so /dev/tty1, /dev/console, /dev/tty or the user's own /dev/pts entry are all opened and written to. On success, read only saves the image and write returns RunJob's status, so the user gets no confirmation of what happened.

I'll split the port resolution into its own helper, PortDeviceOf. It resolves the device and then asks RefusedPort, which lives in the port-naming code and returns None, VirtualConsole or OwnTerminal. Each refusal gets its own Fail message naming the device, worded as "a console" or "the terminal this program runs in" and not the radio's serial port. RefusedPort handles the awkward cases itself. It resolves symlinks, matches /dev/console and /dev/tty by name, and checks major/minor numbers so a renamed console node is caught. It compares against the controlling terminal from /proc/self/stat, and, for a process with no controlling terminal, against whatever terminal is on stdin, stdout or stderr. A missing path passes so that the open reports the real error. I'd rather put the check before OpenPort than try to recognise the damage afterwards, because the wake-up has already been sent by then.

RunJob needs to hand the device back, so it gets a std::string& out-parameter placed ahead of the defaulted image and modelCode arguments. All three callers declare a local device. For a lost port, the observer gains an OnPortLost override that records the device. After the existing kCommunicationFailed line, RunJob prints the device plus a mode-specific sentence from LostPortText. The write case explicitly warns the radio may be half-programmed. The override's comment says RunJob's line comes after the job's own failure message, so the generic text still appears first.

On success, write prints the kWritableSize byte count and the device. Read is more involved. I want the model the way the window title would show it, so the title's band logic moves into a shared TitleBandText, and the view's TitleText calls it too. In the read command I switch to a CliDocument to hold the CImportData, save the file first, then DecodeAll, run ModelIdentify on the settings, and join the model code and the band text with a comma when the code is present. The saved file doesn't depend on this decoding, because decoding happens only after the save succeeds.

Simulate returns 1 when the pseudo-port can't be created. That is really the same situation as a port that won't open, so it should return kPortFailed, with a comment saying why.

Tests should check that consoles are refused under their own names, through symlinks and via a hand-made node with number 4:2. /dev/tty and a symlink to it should come back as OwnTerminal. A fresh pty, /dev/null, missing paths and /dev/ttyS0 (4:64) should pass. A forked child that calls setsid and opens a pty as its controlling terminal should see that pty, /dev/tty and an alias refused, while another pty passes. TitleBandText needs checks for table models, custom limits on either side of the 200 MHz boundary, and a decimal comma.